The header that answers modal boxes and dialogs in our widget tests offers two ways to do the same thing. An older helper presses a button on the next message box and quietly rejects any other dialog. A newer class answers a whole series of boxes in order and fails the test when the wrong kind of box appears. Keeping both invites tests to use the lax one and makes the header harder to read. I want a single way of answering boxes, with the same waiting and rejecting behaviour as now, and shorter comments throughout.

Today the header has a `ModalAnswer` class with two static helpers. `RunOnNextModal` polls `QApplication::activeModalWidget()` from a single-shot timer, with a caller-chosen delay and up to 100 retries, and hands the widget to a handler. `PressOnNextMessageBox` builds on it: it records shown, title and text in a small `Seen` struct, clicks the button (or calls `done` with it), and if the modal is some other `QDialog` it just rejects it. `BoxAnswers` is the richer tool: an ordered list of answers, a `SeenBox` record for every box, a cancellation flag set in its destructor, and typed answers through `As<T>` that fail the test on a box of the wrong class. Its private `Next` already goes through `ModalAnswer::RunOnNextModal`, always with a 20 ms delay.

The problem is that `PressOnNextMessageBox` is a weaker version of `BoxAnswers::Press`. A test using it passes even when an unexpected dialog shows up, because that dialog is rejected without a failure. Its `Seen` struct also duplicates `SeenBox` in a poorer form. I want every test to go through `BoxAnswers`, so I am removing the `ModalAnswer` class entirely. Before I do, I need to check the other test files for remaining callers of `ModalAnswer`, `PressOnNextMessageBox` and `BoxAnswers::Count`, and move them to `BoxAnswers` and `Seen().size()`. The test files that change alongside this are probably that migration, but I still need to grep to be sure.

The polling itself is still needed, so it moves into `BoxAnswers` as a private static rather than going away. Its only remaining caller always passes 20 ms, so I am fixing the delay inside the helper and dropping the parameter. The retry count stays at 100, so a box that never appears still ends the wait after roughly the same time as before. I considered keeping `RunOnNextModal` public as a general tool, but anyone who wants a one-off answer can construct a `BoxAnswers` with a single answer and get the class check for free.

I am also removing `Count()`, since `Seen()` already exposes the vector. `Press` keeps its `ASSERT_NE` on the button, but now streams the requested button into the failure message, so a missing button names which one was asked for. `Reject` keeps its behaviour: it rejects a `QDialog` and closes any other widget. I am writing it as one expression, which needs the `void(...)` cast so both branches of the conditional have the same type. The destructor's comment shrinks to a trailing note. The header comment loses its claim about bringing in the widgets the tests look into, and `ExecWith` loses a comment that only restated its name.

There are edge cases to keep intact. A box opened from inside an answer, a nested modal loop, must still be answered. That depends on how `Next` schedules the next answer relative to running the current one, which I am not changing. The check on the last answer must still reject a box that stays visible. The `cancelled` flag must still stop late timers after a `BoxAnswers` goes out of scope, and because the timer lambda captures the shared state by value, that state outlives the object as before.

No new test is strictly needed, since this is test support code. The existing widget tests that use `BoxAnswers` are the check: they should compile without `ModalAnswer` and pass unchanged. That includes the ones that depend on nested boxes and on an unexpected dialog failing the test rather than being silently rejected.